The dat-file readers have no named header constants for the input and output power error columns ("ErrPin(W)" and "ErrPout(W)"). Code that needs these columns cannot look them up by a shared name. The test that checks the program-written header should also confirm that both columns are present.

Today the header constants cover time, Pin, Iout, Pout, efficiency and the min/max efficiency error columns. There is nothing for the power error columns. The test TheOptionalColumnNamesAreThoseTheProgramWrites parses data_header(bench) and expects 26 columns. It checks that DAT_OPTIONAL_COLUMNS matches from column 20 onward, then loops over the named constants and asserts file.has() for each one. Because the power error columns have no constant, the loop never checks them. Any reader that wants them would have to hard-code the string.

I'll add DAT_ERR_PIN and DAT_ERR_POUT next to DAT_PIN and DAT_POUT, with the exact header text "ErrPin(W)" and "ErrPout(W)". Then I'll add both to the test loop so it fails if the writer's header ever stops matching these names. I still need to check that the writer emits exactly these strings. The column count of 26 and the optional-column check stay as they are.